The `_cp` literal, which turns a readable UTF-8 source string into its Windows-1251 bytes at compile time, crashes clang 14 whenever its result initialises a std::string variable. Clang 14 is what we use for fuzzing and sanitizer builds, so call sites have to take a std::string_view first or keep the literal inside an expression. I want `"…"_cp` to work in any ordinary form on clang 14 and still on GCC, with the same result, so those workarounds are no longer needed.

Right now `operator""_cp` is a C++20 string literal operator template whose template parameter is a class type, `detail::Utf8Literal`. That type copies the literal into a `char text[N]`, and `Cp1251Storage<L>` runs `convertLiteral(L.text)` to produce a static `Cp1251Bytes`. The operator returns a string_view over those bytes. The header comment already says clang 14 crashes when a std::string is initialised from this in any form. The class-type template parameter is the likely trigger, because that support was young in clang 14.

I'm switching to the older literal operator template over characters, `template <typename C, C... Cs>`. Both GCC and clang accept it as an extension. `Cp1251Storage` will take `char... Cs` and rebuild a NUL-terminated `utf8` array of size `sizeof...(Cs) + 1`. That keeps `convertLiteral`'s array-reference signature and its N unchanged, so the conversion logic stays as it is and `Utf8Literal` can go. Each `Cs` is cast to char. For an ordinary literal the cast changes nothing, and the UTF-8 bytes pass through as they are. The extension warns under -Wpedantic and clang's -Wgnu-string-literal-operator-template, so I'll suppress both with a push/pop pragma around just this operator. The clang-only pragma goes behind `__clang__`.

The storage is still one static per distinct literal, so the returned string_view stays valid for the whole program. The header comment needs rewriting, since the string_view workaround it describes no longer applies. The call sites that use that workaround probably should be simplified, but I still need to check them. A test should check that a Cyrillic literal gives the expected 1251 bytes and size, that an empty literal works, and that `std::string s = "…"_cp;` builds and runs under clang 14.